Every test fixture that needs a scratch folder or a file on disk builds its own temp path, creates it, cleans it up, and reads or writes files through hand-rolled stream code. Some of these ignore write failures. The settings tests should use the same shared scratch-folder and file helpers as the rest of the suite, so setup and cleanup behave the same everywhere and a failed write fails the test.

Right now SettingsTest names a folder under the system temp directory from the gtest random seed and the current test's name. It creates that folder in the constructor, deletes it in the destructor, and puts Vantrel.ini inside it. Write opens an ofstream and never checks whether the write worked. Read drains an ifstream into a stringstream. The same boilerplate appears with small differences in the error-scan, programmer and asm-driver tests, and the shared support header now gives a temp-folder type plus byte-level read and write helpers. I'll move this fixture onto those. The folder becomes a testsupport::TTempFolder member. path is initialised from dir.File("Vantrel.ini"), and that only works because dir is declared before path, so the member order must stay as it is. The constructor shrinks to ResetGlobals(), and the destructor goes away because the folder type is meant to clean up after itself.

Write becomes ASSERT_TRUE on testsupport::WriteFileBytes. ASSERT_TRUE only returns from a void function, and Write is void, so that compiles. A caller still keeps running after a fatal failure inside a helper, but the test is already marked failed. Read becomes testsupport::FileBytes. The tests that depend on a missing file never call Write, so they should be unaffected. Once this is done, the filesystem, fstream and sstream includes are no longer used and can go. The existing settings tests should pass unchanged.